When a passing record arrives with a wrong checksum, the counters count it as a checksum error and also count it as a missing number. The next good record then looks like a gap, so one record spoilt on the line is counted twice. A spoilt record that simply carries the next number should count only as a checksum error.

Today ContatoriPassaggi::Conta counts a record with a wrong checksum in checksumErrati and then returns at once. The sequences, both comune and the per-id entry in perId, never see its number. When the next good record arrives, its progressive number is two above the sequence's massimo, so a gap is reported for a number that did arrive, only corrupted. I can't just feed the bad record into the normal path: its number can't be trusted, and a garbled value could open a large false gap or fake a repeat.

So I only let a bad-checksum record move a sequence on when the sequence has iniziata and the number is exactly massimo + 1. Anything else is ignored, so the record still never starts a sequence and never opens a gap or makes a repeat. I leave records with no progressive number and progressive 0 out, as before. I also don't create a perId entry that is missing. The header comment describing the counting has to change with this. A test should feed the numbers 1, then 2 with a bad checksum, then 3, and expect one checksum error and no gap. It should also check that a bad record with a jumped number opens no gap.